Parsing a single expression always goes through two stages: first it is tokenized, then take_single_root builds the tree. That is costly for the many plain expressions seen line after line. Plain expressions should parse faster while producing exactly the same tree as today. Errors and unusual forms must behave exactly as they do now.

Today parse_single tokenizes the text into nodes under the head and then lets take_single_root rebuild them into one tree. Every line pays for both passes and for the intermediate token nodes. I want a parser that builds the tree directly from the text for the common case. It must not take over the hard cases. Errors and their messages stay with the two-stage path, and so do the joined forms F(a)(b) and (x)(a) and nesting past a bound. Rather than reproduce every diagnostic, it returns false and leaves the head untouched, so parse_single can fall back cleanly. When it succeeds, the tree must match field for field, including token, constant, text, number bits and links.

In the header I declare parse_in_one_pass and note that parse_single now tries it first. The tests compare all fields against the two-stage tree for every case the one-pass parser takes. They also check that a refused text leaves the head Invalid with no children or next. Random expressions with stray tokens cover the boundary.